Several window test fixtures each repeat the same setup by hand. Each one switches into a temporary folder, creates an empty KOVA8.bio firmware file and points settings at that folder, then undoes all of it in teardown. These copies can drift apart. One shared way to enter and leave that test folder is wanted, so every fixture prepares the window the same way.

OpenWindowTest, WindowWithModule and DiscoveryTest all share the same SetUp preamble. It asserts that the temporary dir is valid, saves QDir::currentPath() into previousDir, changes the current directory to dir and creates an empty KOVA8.bio there so the window finds firmware. It then calls settings::SetSettingsDirectory(dir.path()). TearDown clears the settings directory and restores previousDir. I will move the enter step and the leave step into a shared test-support header. The enter step takes the dir and previousDir and returns a bool, and each fixture wraps that call in ASSERT_TRUE. SetUp still aborts on failure that way, because ASSERT_TRUE cannot sit inside a non-void helper.

The one thing the helper must not change is the order of events. The settings directory has to be set before the TMainForm is built, and restored only after form.reset(). DiscoveryTest and WindowWithModule also flush deferred deletes first. Those calls stay where they are. The soak and timing programs also carry their own copies of RunEventLoop and RunEventLoopUntil with different poll intervals, 5 ms and 10 ms. I will drop those copies and have the soak program pass 10 explicitly to the shared RunEventLoopUntil. The existing window tests should pass unchanged with the shared folder setup.